The log-loading window, which shows progress while the record index is built, currently lives in the logstore module next to the storage code. The storage layer should not carry UI. It should move into a UI-facing home, and every caller should keep working unchanged in behaviour.

Today the shell's log-file code includes logstore/load_log_window.hpp and calls logstore::build_index_with_progress after opening another log. The browse, list, import and Cabrillo windows use the same header, and one Qt test does too. That helper drives ui::run_with_progress and host.message_box, so the logstore module depends on ui. That is the wrong direction for a storage library. I want the two functions, build_index_with_progress and ensure_record_index, in their own log_windows module that sits above both logstore and ui.

I am keeping the signatures and semantics identical, so this stays a pure move. I am not wrapping the old names in forwarding shims, because a shim would keep the logstore-to-ui dependency alive. That means every caller changes both its include and its namespace qualifier. In this file that is just open_other_log, where the opened guard and set_index_loaded(false) stay as they are. The build files probably need the new source listed and the old one dropped, and I still need to check that. The existing Qt test of the load window, once pointed at the new name, should still build a 3000-contact index and report it as loaded.